Two GUI test files each carry their own copy of a helper that drives the next modal dialog during an exec(), and the copies have already drifted: one can skip a given widget, the other cannot. I want a single shared helper that both test files use, so fixes and features land in one place.

Today each test file has a file-local whenModal. It polls QApplication::activeModalWidget every 20 ms and hands the first modal it finds to fn. A single-shot guard timer, 10000 ms by default, fails the test with ADD_FAILURE and closes every modal window so exec() cannot hang. The copy in this file takes only fn and timeoutMs. The other copy also takes an except widget, which it skips while polling, and it places that parameter before the timeout. I plan to move the helper into a shared header, WhenModal.h, include it from both files, and delete both local copies.

The shared version has to be a superset of the two. It should keep the except parameter with a default of nullptr, which means this file's calls can no longer pass a timeout as the second argument. I still need to check that no call here passes a timeout, and probably add <functional> and QTimer includes to the header. The existing tests should stay green, and a case where except is itself the active modal should still time out cleanly.